A file name or name passed on the command line that starts with a UTF-8 byte order mark is probably refused as "not UTF-8 text". This happens, for example, with `--name "$(cat name.txt)"` when a Windows editor saved the file. The argument is valid UTF-8 and should be accepted. For a file name, the mark stays part of the name. For a name, it is dropped, as it is when read from a names file. When an argument is really GBK, as Chinese Windows produces, the error should show what it reads as in GB18030 and how to convert it.

Today `decodeRenderArguments` turns each argument into text with `QString::fromUtf8` and rejects any argument after the first whose text does not encode back to the same bytes. I believe that conversion drops a leading byte order mark. If so, an argument that begins with one never round-trips and is reported as not UTF-8, even though its bytes are valid. I will decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark survives as U+FEFF. I also set `Stateless`, because each argument stands alone. Keeping the mark, rather than stripping it here, matters for file names: a file really named with a leading BOM must still open. Stripping it belongs where names are made drawable, and `drawableName` now drops a leading U+FEFF for that. I keep the round-trip check and add `decoder.hasError()`, so malformed sequences are still refused. Argument 0 stays exempt.

Rejecting an argument is unchanged, but the message should help when the bytes are Chinese text in GB18030. `chineseReading` returns a reading only when the bytes decode without error as GB18030 and every non-ASCII character is Han or common CJK punctuation, with at least one Han. When it returns a reading, I append that reading and the iconv command to the message. Arbitrary invalid bytes keep the plain message.

Separately, the `Reporter` is now built from `request.listing` instead of `request.verbose`. The request's fields seem to be changing alongside the new output options, so I still need to check that `listing` carries the meaning the `Reporter` expects.

Tests should pin down the following. A BOM-prefixed file name argument is accepted unchanged. A BOM-prefixed `--name` draws without the mark. Malformed UTF-8 is still refused. GBK bytes for Chinese text get the GB18030 hint, and non-Chinese invalid bytes do not.